Today every frame of a shown page, the top one and any nested frame of whatever origin, can send page commands, both by the extension's command channel and by navigating to an "mvcmd:" address. Each frame's commands are numbered by its own document. We want only the top document to command. No nested frame should get the channel. A frame's own navigation to a page command should be refused. When that happens, the view should hear about it once per document, so the refusal can be logged, rather than the command being acted on or dropped without a word.

At present, onPageWorldCleared runs for every frame's new document. It gives each one a non-writable window.__mvCommandChannel in the page's own script world, and the CommandSender carries the frame and its document. So a nested frame can send "mvcmd:" addresses that no page policy governs. On the view side, a frame's own navigation to "mvcmd:" still reaches the decision path, and that path performs it as the frame's command, numbered by its document. The header comment describes this: every frame, top or not, gets the channel.

To close the channel, I return early from onPageWorldCleared when webkit_frame_is_main_frame says the frame is not the main one. Channel commands then only ever come from the top document. I also update the header comment so it says only the top frame gets the channel. The CommandSender can probably stay as it is, since the frame it names is now always the top one. Whether onCommand still needs the frame at all needs a look.

A frame can still try to navigate to "mvcmd:" directly. The view decides to refuse such navigations: refuseFrameCommandURL replaces performFrameCommandURL, and each document's policy leaves "mvcmd:" out of frame-src, so WebKit refuses the frame's navigation before any decision is asked. That refusal happens entirely in the web process, so the view learns nothing unless the extension tells it. The extension already installs a link listener in each frame's note world, in onWindowObjectCleared. I can add a securitypolicyviolation listener there as well. It works in the note world because it only watches events, and the page cannot reach into it. Whenever blockedURI starts with "mvcmd" (compared case-insensitively), it calls a native function. That function sends "mv-frame-command" with the document id to the view.

It sends only once per document. The data for the callback holds the page id, the document id and a told flag, and it lives exactly as long as the JS function, freed by the destroy notify. I look the page up by id through gExtension each time instead of keeping a WebKitWebPage pointer, because the page may be gone when the event fires. If it is gone, nothing is sent, and told stays false. The install-and-call step is now needed twice, once for the link listener and once for the refusal listener, so I factor it into callWith. I read ofNote->document before the note function is unreffed, because that unref may free ofNote.

One edge case is the top document itself. If its own policy refuses an "mvcmd:" frame, it would report itself. That is probably harmless, because the view is the one that interprets the message, but it should be checked. Another case is the listener being on the window. It fires for violations in the frame's own document, which matches the frame-src refusal of that document's frames. Whether the refused navigation of a nested frame is reported in the parent's document or in its own needs a look against WebKit's behaviour. The count of once per document holds either way.

The tests should pin down that frame senders produce exactly one "refused the commands of a frame" log per frame document of the shown page. They should also check that such commands never count in the page's own numbering, so a real gap in the top page's numbers still warns about lost commands. A frame the engine does not name should still count once. The same document seen again after another page loads should count separately.